On a damaged recording, where the decoder refuses some data or data is missing between frames, the parallel waveform pass produces an envelope that does not match the sequential pass. Parts after the damage land at the wrong place, so the waveform is shifted or wrong. Such files should still give exactly the sequential pass's envelope, length and figures, point for point, as undamaged files already do. Progress must keep its promise: percentages rise strictly, never repeat, and 100 comes once, last. Undamaged files should keep the speed of the parallel pass.

MultiPartPass splits the audio into ranges. The calling thread decodes the first range and makes every progress report. Each other part opens its own stream with OpenLike, seeks with SeekBytes to start[k] times the block align, and decodes its range into the shared points. Correctness rests on one assumption: the samples a part gets after seeking are the same samples a straight decode from the start would deliver at that position. A damaged file breaks this. After data the decoder refuses, or a gap between frames, a straight decode delivers what follows earlier than the timestamps a part seeks by. So every part after the damage is misaligned against the sequential result. The parts cannot see this ahead of time, because the damage only shows up while decoding.

I want to find out while decoding and then fall back. The stream already counts DecodeErrors() and Gaps(). I'll wrap "either is above zero" in a small helper and check it after every read. Every part and the first range feed one shared std::atomic<bool>. DecodeRange takes an optional pointer to that flag and ends its loop once the flag is set, so no worker keeps decoding work that will be thrown away. A relaxed load is enough, because nothing produced after the flag is kept. A worker also checks once right after its seek, since the seek's pre-roll may already have run into the damage. The loop that redecodes parts that failed to open skips its work once the flag is set, and its own reads also check for damage.

When the flag is set, I clear the points and decode the whole stream once from byte 0 in one range. That gives the sequential pass's result by construction. I considered keeping the ranges before the damage and redoing only the rest. But the damage position inside a range isn't known precisely, and with a straight redo there is no question whether it matches the sequential pass. Damaged files should be rare, so paying for one extra pass there is acceptable. If the seek to 0 fails, the points stay 0, just as after a read failure. The CPU time of the redo is added to partCpu[0].

Progress needs care. TPercentReporter now has to outlive the thread-group scope so the redo can keep reporting through it. The redo counts in a fresh TPartProgress starting at 0. The documented promise is that percentages rise on from where they stood. That only holds if the reporter never emits a value at or below one it already reported. I still need to check that TPercentReporter works this way, and that its closing 100 comes only after the redo.

In EnvelopePartCount, the gate for splitting moves from SeekIsExact to SeeksDirectly. Damaged data is now handled by the fallback, so the condition only has to capture whether a codec seeks directly. I still need to check in the stream class what SeeksDirectly covers for each codec. The header comment for BuildEnvelopeFromFile is updated to describe the fallback and the new gate.

Tests should use a file with a corrupted frame and one with a gap, and compare the multipart envelope, length and figures against a one-part pass point for point. They should also check that the percentages rise strictly and end with a single 100. For undamaged files, the same comparison should still pass, and the pass should still run in parts rather than falling back.